The window-property test's "no window" case uses a made-up handle value. That value could match a real window on some machine, so the test might fail or pass for the wrong reason. The check should use a handle that is known to belong to no live window.

The test now checks that SetLocalProp returns false and GetLocalProp returns nullptr for the handle 0x7FFE. It simply assumes that no window has that value. Window handles are handed out by the system, and a small constant like that is not promised to be unused. If it ever matches a real window, SetLocalProp could succeed and the expectation would break. It could also stay green for some unrelated reason.

A steadier way is to make a real window, a hidden STATIC popup with no parent, destroy it right away, and keep its handle. That handle is then known to have named a window that is now gone, which is exactly the case the comment describes. The test still has to expect that SetLocalProp refuses it and that GetLocalProp gives nullptr afterwards. Handle reuse right after DestroyWindow is unlikely within one test, though I can't rule it out fully. This case only touches the test file, and the library behaviour it relies on probably needs no change.